The Selection natives sit in one function that switches on a bare method number. Method 5 (setSelection) falls into an empty default, and nothing records which number means which ActionScript method. Other native classes, such as Button, now declare a per-class table that gives each method's number, name and handler. Selection should be moved to that form. getBeginIndex, getEndIndex and getCaretIndex must still return -1, and getFocus and setFocus must behave exactly as they do now. This keeps the natives readable and consistent, and lets the engine describe Selection methods by name.

Today `selectionNatives` reads `c.method` and dispatches on it. Cases 0, 1 and 2 set the result to -1. Case 3 returns the target path of the focused clip, or null when there is no focus or the focus rect is empty. Case 4 clears focus on a nullish argument, or resolves the target and gives focus to whatever `focusTaker` accepts, returning true or false. Every other number, 5 included, leaves the result untouched. The numbers carry no names, so anyone reading the code has to already know the Selection method order.

Button is being reshaped into small handlers listed in a `constexpr NativeMethod` array of {index, name, function}, then wrapped in a `const NativeClass` that carries the class id and display name. Object's natives are leaving their switch too, and that file now includes NativeTable.h. I'll do the same here. The three index getters share one handler, `noIndex`, because they all mean the same thing: with no text focus there is no selection and no caret. `getFocus` and `setFocus` become free functions. Each fetches the engine and `InputDispatch` itself, and every `break` turns into an early `return`. `focusTaker` already lives in the anonymous namespace, so I widen that namespace to hold the new handlers and the table. Only `kSelectionNatives` stays visible outside, keyed by `kNativeSelection`.

I could keep the switch and only add names next to it, but then the names and the dispatch could drift apart, and Selection would differ from its neighbours. For setSelection (5) I leave the table entry out rather than add a handler that does nothing. The table's job is to say what exists. A missing entry should probably give the same undefined result the empty default gave, but I still need to check how the table dispatcher treats an index it doesn't know.

Elsewhere, whatever used to call `selectionNatives` through the native-id dispatch has to register `kSelectionNatives` instead. The header declaration also needs updating, and `kNativeSelection` must be defined wherever the other class ids are. Tests should pin down these behaviours. The three index getters return -1. getFocus returns null with no focus and the dot path when focus is set. setFocus with no arguments, or two, returns false. setFocus(null) clears focus and returns true. setFocus on a clip whose focusEnabled is false returns false. Calling method 5 must not crash and should leave the result undefined.